The module that owns the project's local index is presented as "search", but it does much more than run queries. It bootstraps the index, reports whether one is present, missing or uninspectable, opens it read-only, counts units and active loop events, and checks integrity. Status reporting is also split across a separate header. The misleading name makes callers such as the search command, the status checks and the tests harder to read. The index API should sit under one name that says what it covers, and every caller should be updated. Behaviour must not change.

The search command opens the project's index and runs queries against it through the `search` namespace. `open_index` switches on `search::index_state(root)`. When the state is Present it calls `search::open_index_if_present`. When it is Uninspectable it calls `search::bootstrap_local_index`, so the open itself reports why the index cannot be inspected. When it is Missing it leaves the database empty and prints only the hint. `run_query` wraps `search::full_text_search` in `fts_query::with_phrase_retry` under a "Search failed" context. The helpers `label` and `hit_text` render `search::SearchHit` values, and the one-shot and shell paths pass `search::QueryForm::OneShot` or `Interactive`.

The trouble is the name. Most of what this namespace offers has nothing to do with searching. The status command uses it for `open_local_index_read_only`, `count_units_or_zero`, `count_active_loop_events_or_zero` and `check_integrity`, and it also pulls in a separate `search_status` header. The tests use it mainly for `bootstrap_local_index` and `index_state`. So I am moving the whole surface to `local_index`, with one header, `core/index/local_index.hpp`, and leaving query parsing in `fts_query`.

I considered a smaller step: keep `search` and add a namespace alias or a forwarding header so callers compile unchanged. But that leaves two names for the same API, and new code would keep reaching for the misleading one. The set of callers is small and easy to find, so I would rather rename everything in one go and let the compiler flag any site I miss. For the same reason I am not splitting query code out under its own name. `SearchHit`, `QueryForm` and `full_text_search` become `local_index::SearchHit`, `local_index::QueryForm` and `local_index::full_text_search`, and they stay next to the code that owns the schema.

In this file the work is mechanical. I swap the include and requalify every use: the three `IndexState` cases and the open and bootstrap calls in `open_index`, the return and parameter types of `run_query`, the hit type in `label`, `hit_text` and the shell's `hits` vector, and the two `QueryForm` values. The logic stays exactly as it is. The switch keeps the same three-way split, including the Uninspectable path that bootstraps in order to report why. The limit is still clamped to the signed 64-bit maximum, and the shell still catches `ContextError` so the next query can run.

Elsewhere, the status command drops the `search_status` header and the `project/utils` helper. Its remaining dependency is a one-line status printer, which I can define locally around `console_ui::status_line`. Its path check probably comes from a `path_check` header instead, which I still need to confirm. The indexer and stream tests switch to `local_index::bootstrap_local_index` and `local_index::index_state`. The indexer test's hand-written row reader can use a shared column-rows helper while I am in that file. I should grep for any remaining `search::` qualifier or `search.hpp` include, including in headers and build files, because an overlooked one would only show up as a compile failure.

Since behaviour does not change, the existing tests are the check. The stream test that expects `IndexState::Missing` after streaming without focal files should still pass. The indexer tests that build indexes through `bootstrap_local_index` should still produce identical rows. For the search command, I want coverage of two of the three index states: no index gives only the hint, and a present index returns hits, including the phrase-retry fallback for text that FTS5 refuses. Those paths should behave identically under the new name.